Tests that need content with more than one language have no easy way to get it. The loaded content usually holds a single language. Tests should be able to add another language under a chosen aggregate id and name, carrying the first language's texts, so that language switching can be exercised.

Today LoadContent fills a Content from the list file. The content's languages are whatever the manifest declares, and each language's resources are stored under its aggregate id in content.resources. A test that wants a second language has to write it into the content list. What I want instead is a helper next to LoadContent that duplicates the resources of the first language, manifest.languages.front(), under a new aggregate id. It then appends a ManifestLanguage with that id and the name converted through Utf8Name, so BuildContentArchive packs the new language like any other.

The helper returns false in three cases: the content has no language, the aggregate id is already in resources (this avoids overwriting existing resources), or the first language's aggregate is missing from resources. The header declaration needs <string_view>. Tests should check three things: the added language carries the same texts as the first, a duplicate id is refused, and empty content is refused.